On Linux, the single-key assignment dialog has no way to know which Windows virtual-key code an X keysym corresponds to. Because of that, it cannot recognise the keys it should hold back, such as Return, keypad Enter, Escape and the Super keys. We need a keysym-to-Windows-code mapping for those keys, and also for letters, digits and F1–F12. Keys that no rule names should yield zero.

The shell already has `WindowsKeyName`, which maps a keysym plus an evdev code to a Windows key name string. The dialog logic shared with Windows works on virtual-key codes, not names, so I want a small companion function that takes only the keysym. Reusing the name table would mean parsing strings back into codes, which is awkward. A direct mapping is clearer. Lower-case letters map to their upper-case code. Upper-case letters and digits pass through unchanged, since Windows virtual keys use the ASCII codes there. The contiguous keysym range 0xFFBE to 0xFFC9 maps onto 0x70 upward for F1 to F12. Return and the keypad's Enter both give 0x0D. Escape gives 0x1B, and Super_L and Super_R give 0x5B and 0x5C. Everything else returns 0, so a modifier like Shift reads as "no rule".

The test should pin down each kept-back key, including both Enters. It should also check that lower-case 'a' becomes 'A', that F1 is 0x70, and that Shift (0xFFE1) yields 0. The Linux entry point also needs to attach the main page along with the dialogs for cancelled key functions. I still need to check how that wiring consumes the new codes.